UTF-8 to UTF-16 string conversion is open-coded in several places: a local helper in the volume-listing code and an inline copy in the module-file-name path. Each copy allocates, converts and resizes the same way. Callers should share one string-level conversion next to the existing buffer converters so the logic lives in one place.

The volume code has a file-local `wide` that builds a `std::u16string` sized to the byte count, calls `utf8_to_utf16` into it, and shrinks it to the returned length. `volume_name` and `list_volumes` use it for device nodes. `platform_get_module_file_name` repeats the same three steps inline. The buffer-level `utf8_to_utf16` and `utf16_to_utf8` already sit in a shared header, so that header is the natural home for string-returning wrappers. I'll add `utf16_text`, plus `utf8_text` for the reverse direction, which sizes its buffer at 3 * count as the header comment requires. Then I'll delete `wide` and point its callers and the module-path code at the shared helper. The header also needs `<string>`.

Behaviour should stay identical. Sizing by byte count is enough because UTF-8 never produces more UTF-16 units than bytes. Tests should pin down that ASCII and multibyte paths convert to the same units as before, and that the empty string gives an empty result. `volume_name` must still wrap the path with the "\\?\" prefix and a trailing backslash.